When a day's reminder list shows many repeating occurrences, filling the list is slow. For every repeating entry, the list works out the description of how it repeats up front, even though most of those tooltips are never hovered. The day view should show the list promptly, however many series fall on that day. Each tooltip should still read exactly as it does now when the user points at a row.

Today ShowOccurrences makes a plain QListWidgetItem for each repeating occurrence. When the series has a rule, it calls events::ruleInWords straight away and stores the result as the ToolTipRole. So every row pays for turning the rule into words, with the series' first date and translatedEventsText, whether or not anyone ever looks at the tip. On a day with many series this is wasted work before the list can appear. Series with no rule only get the constant "Repeats on chosen dates" string, which costs almost nothing.

I'll add a small QListWidgetItem subclass in an anonymous namespace. It holds a copy of the Repetition and the first Date and overrides data() for Qt::ToolTipRole. On the first request it builds the text and caches it in a mutable std::optional<QString>. Every other role goes to the base class, so the display text with kRepeatSign and the other roles don't change. Rows without a rule keep the plain item and the fixed tooltip. I'm copying the rule rather than keeping a pointer into eventIndex_ because the index may be rebuilt while the list still exists; a pointer could then point at stale data. Overriding data() is enough, because views and the tooltip code read through it. A test should check that the tooltip text matches ruleInWords for a rule-based row and that it is the same on repeated reads. The no-rule text should stay the same. Separately, the field text() reader gains a fast path for text with no backslash, a related saving when loading.